Several sources, both the settings store code and its tests, have lines that run well past the width the rest of the project keeps to. The style is also mixed: some tiny member functions sit on one line while others are expanded, some loop bodies share a line with their header, and the comments at the top of scoped test blocks are padded with extra spaces. I want these files formatted uniformly under one consistent style, with no change to behaviour, so they read easily and later diffs show only real edits.

In this test file, several assertions in MapsKeyPathsAndReadsHandEditedValues run past the width limit. These are the groupOf check on the backslash-separated path, the decode checks for "-1" and "Light", and the decode of the two-element QStringList that starts with "hex:ab". The same problem shows up elsewhere: the QSettings-backed store, the store interface and its overrides, and the player database tests. Those files also fit one-statement bodies onto one line, such as the destructor, fileName, createKey and flush, and the for and while loops in encode. The test comments after an opening brace have extra padding. None of this is a bug. It is drift from a single formatting style.

I am treating this as a mechanical reformat under one rule set, probably a 100-column limit. The readValue override declaration lands exactly on that width and is left alone, and everything longer gets wrapped. I wrap at argument boundaries so each EXPECT_EQ keeps its expected value on a continuation line aligned under the first argument. Where even that is too long, I break inside decode's call so the QVariant construction moves down. One-statement function bodies move onto their own lines, with the closing brace on a line of its own, and single-statement loop bodies move to the next line. These are the choices a formatter makes, so future runs will not churn them back.

The edge case is keeping meaning intact. No token changes, only whitespace and line breaks, and the comments keep their wording. Nothing else needs editing beyond the other files that break the same rules. No new test is needed. The existing suites must build and pass exactly as before, and a formatting check over the sources would keep the style from drifting again.